The scratch serial-device fixture can fake USB adapter ttys, but it has no way to fake a built-in platform serial port. Tests need built-in ports that report a UART type, including "0" when no UART answers, and ones that report no type at all.

Today `ScratchSerialDevices` has `AddUsbTty`, which builds a USB device tree under the sys root and writes the vendor, product and serial files there. Nothing models a built-in port like ttyS0. Such a port has a device node, a tty class entry whose `device` link points at a platform device with a `driver` folder, and usually a `type` file. I'll add a sibling helper that takes a name and a type string. It calls `AddNode`, creates the device under "devices/platform/serial8250" with a `driver` directory, creates "class/tty/<name>", and symlinks its `device` entry to the device folder. I'll keep it separate from `AddUsbTty` because a built-in port has no USB identity, so there is nothing useful to share.

The edge case is the type file. A real kernel writes "0" for a port slot with no UART behind it, and callers pass that string unchanged. An empty `type` means the file is left out completely, so tests can cover a missing type file as well. The header needs the declaration and a comment saying this. A test should check that a port with "0", a port with a real type and a port with no type file are each handled as intended.